Forms, the window owner, has a separate accessor for every window type (dayInfo(), toDoList(), schedule(), holidayList(), and so on), plus matching Show helpers. The day overview is constructed with the whole Forms object so it can open the other windows. Every new window means editing Forms, and the clock windows stay tied to the app layer. Some headers sitting under platform and app also belong with core, database or windowkit code. Windows should be reached in one uniform way by their type, and each window should depend only on a narrow owner interface. The day-overview tests need updating to match.

Today Forms keeps one unique_ptr per window and a matching accessor for each, and all of them go through a templated made() that builds the window and translates it. dayInfo() also does one extra thing: it hands the new overview to the clock via SetDayOverview. TfrmDayInfo takes a Forms& and calls ShowToDoList, ShowScheduleOn and ShowHolidayList. That couples the overview to the full app-level owner, and every new window adds another accessor and member.

I'm replacing the per-window members with a registry that maps each window type to a factory. Lookup goes through a single made(std::type_index) that returns a window already made, or otherwise builds and translates it. Callers use window<T>() and show<T>(). The overview's special hook moves into made() as a check on typeid(TfrmDayInfo). The clock gets a null make entry because CreateClock still builds it separately, so asking for it through the registry throws a logic_error. TfrmDayInfo now depends on a FormOwner interface. Its schedule double-click calls window<TfrmSchedule>().ShowDay(day, row) directly. The destructor still detaches the overview from the clock first and then pops made_ one window at a time, so the windows are destroyed in reverse order of creation. Alongside this, includes move: Codes, DateTime and SystemClock go to core, Query to database, and CaptionBar, Components, WindowState and Help to windowkit.

For this test file, the includes change and every accessor call becomes forms.window<T>(). The tests still need to show three things. Double-clicking a section opens the matching whole window, and the window is not visible beforehand. Double-clicking a plan opens the schedule on that plan's day with it in view, with rangeTop still 40. Reaching the overview through window<TfrmDayInfo>() must still wire it into the clock when the clock exists, and other tests may need a look to confirm that.